When saving a selection or a selections list fails, the message only says the save failed and that the previous file is kept. It never says why. Other save errors in the application have the same gap. The user should be told the actual cause, for example that the folder does not exist or that the path is a folder. Each save error should read consistently as "… dans le fichier « X » : raison. Le fichier précédent est conservé."

Right now CannotSave and ListCannotSave in SelectionFileTexts each carry their own fixed ending, "Le fichier précédent est conservé.", and leave no place for a reason. The same pattern is copied into the grilles, filtre, système and gap-study texts, and ErrSaveFile has its own ": %2" form. Every caller of the texts with the fixed ending therefore gives a dead-end message. I want the shared save helper in app/FileSave.h, SaveFailureMessage, to build the sentence once. It takes the head "Impossible d'enregistrer … « %1 »" and adds " : reason. Le fichier précédent est conservé." That way the wording cannot drift between modules.

So each head string loses its trailing period and the kept-file clause, because the helper now supplies both. A head that kept them would produce a doubled sentence. For the selection files I only shorten the texts. The callers that pass them to the helper still need a look. The tests should pin the full composed text for a missing folder ("le dossier n'existe pas") and for a path that is a folder ("c'est un dossier, pas un fichier"), as the bounds-cache and gap-export tests do.